Several test helpers each set up their own temporary app folder. Each one copies the built program's files, writes config-local.ini, restores the empty database and points the program at the folder, all by hand. The copies have already drifted apart. One shared way to build such a folder would keep them consistent and make new tests cheaper to write.

Today `InstalacaoReal` owns a `QTemporaryDir m_dir`. Its constructor hard-links or copies the executable, then copies config-padrao.ini, temp.db, gerador_dados.db3, the empty backup, the logo and the fonts from `VELORA_APP_DIR`. It also writes an embedded config-local.ini and restores the database through `TestDatabase`. The report-model test and the database test repeat nearly the same steps, each with its own list of files. The database test builds its own server-or-embedded ini and calls `AppFolder::redirect` itself.

I'm moving all of this into one `PastaPrograma` type that every fixture holds. Then `InstalacaoReal` only adds what is specific to it: linking the executable and setting the executable bit in `escrever` after the shared write. `caminho` and `restaurarBancoVazio` delegate to it. The header swaps the `QTemporaryDir` include and member for `PastaPrograma` and updates the comment.

Edge cases:
- The config-local.ini that `InstalacaoReal` writes has no `Database=` line, which probably needs its own `configEmbutido` form.
- Redirecting `AppFolder` should probably move into the shared type so teardown can't forget it.

A test should check that the folder holds the requested files and the right config for each engine.